The command line's --spacing value should set the voxel size of the file it is given with, overriding that file's own, when the window opens it. Any other file opened later in the same window must keep its own spacing. Today there is no way for the viewer window to take a spacing for its startup file.

Right now the load controller reads a volume with only the texture budget, and the background loader starts with whatever spacing it already has. Nothing links a spacing from the command line to a file name, so main cannot pass --spacing through. I'll have the window take a file name and a spacing and hand both to the load controller. The controller keeps them and looks up the override by comparing names, giving nullopt for any other file. That way a later load of a different file falls back to the file's own spacing. I don't want the override to stay stuck on the loader. For the background path I'll tell the loader only when the value changes, which keeps a reader a test installed in place unless a spacing is requested.

The scene test should pin both sides. The series file named with the spacing should load with 2, 2, 0.5. Then a plain head.dat loaded afterwards in the same window should come back with 1, 1, 1.